When a test's index or data database is missing, the opening copies it from the template. If that template is damaged, the error names the fresh copy as the damaged file and leaves that copy on disk. Every later opening then finds a file that looks like the test's own and keeps failing, even after the template is repaired.

Separately, if a database tool recreates the index's info table, the next opening does not notice that rows were lost and does not repair the index.

Both cases should name the right file or quietly repair the index.

Today `TTestDatabases::Open` copies the template only when the index or data file is missing. If the connection then fails, it reports `Cause(indexFile)` or `Cause(dataFile)`, which means the copy is named. The copy also stays where it is. At the next opening the file exists, so no copy is made, and the same failure repeats. The operator is pointed at the wrong file and has no way to recover, even after mending the template.

My fix is to remember the template path whenever a copy is made during this opening, and leave it empty otherwise. A new private static, `ConnectFailure`, takes the connections, the file and that template path. With no template it returns `Cause(file)` exactly as before, so the error for a file the test already owned does not change. With a template, it disconnects each connection, removes the copy and returns `Cause(templateFile)`.

On the data side both `data` and `report` are passed, because `report` may be a second connection to the same file. The connections have to be closed before the file is removed, since an open file probably cannot be deleted on every platform. I considered checking the template before copying it. But the connection attempt is what actually decides whether the file is a database, so this approach reuses that check and the existing cause text. The header comment on `Open` also needs to say that the copy is deleted and the template is named.

The second fault is in `TTestStorage::PrepareMirrorStamp`. It returns early only when its check finds everything in place, which is probably the table plus the three triggers, and a non-empty stamp. Otherwise it creates what is missing, but it inserts a random stamp only when `info_mirror` has no row. A tool that rebuilds `info` drops the old table's triggers along with it, yet leaves `info_mirror` and its old stamp untouched. The stamp therefore still matches the data file's, so the rows are never compared, even though the tool changed them unseen.

The remedy is to insert an empty placeholder row if none exists, recreate the triggers, and then always call `SetMirrorStamp(db, NewMirrorStamp())`. Whatever was missing, the old stamp says nothing about the rows, and a fresh stamp agrees with no other file, which forces the comparison. The cost is a single comparison after a repair, which is acceptable.

In the tests, I move the scrambled 4 KiB pattern from the damaged-database test into a shared `Garbage()` helper so both tests can use it. The new test loops over the index and data folders. For each, it removes the copy, overwrites the template with garbage, and opens the test. It expects the message to start with the folder's failure text followed by the template path and ": 文件已损坏 (". It also expects that no copy is left behind. It then restores the template, clears the dialog calls, and opens again. That opening should raise no dialog and should leave a copy in place.

The mending test gains a further step. It rebuilds the index's `info` table via CREATE AS SELECT, leaving out one group, then drops and renames. It asserts that one row remains, reopens, and expects the index to match the data again without any dialog.